An effect that fails partway through leaves things in a bad state. One case is a std::bad_alloc when memory runs out. If the user chose Quit while the effect was running, that quit should still happen after the unsaved-changes prompt. The failure should also be reported once. The document and the screen should go back to the picture from before the run, and undo must not claim to offer something it cannot restore.

Today ApplyEffect refuses to run if context_.Running() is set, clears quit_pending_, and calls RunEffect. Nothing catches an exception from the effect. If one escapes, the pending quit is never acted on, and the window keeps whatever undo state the run had started to set up. The run begins with StartRun and UndoCopy::Swap, so the undo copy can end up holding the same picture the core has put back. Undo then stays enabled but gives back nothing. I will wrap RunEffect in a try/catch. In the handler I call doc_.ForgetUndo(), UpdateActions() and RefreshDisplay(), then ReportCurrentException(). I am assuming the core restores the picture itself, which still needs a look. After the try, the quit_pending_ check runs whether or not the effect threw, and it goes through QuitAfterPrompt. RunEffect will return false for a nested run. In that case I return early so the pending quit stays with the run already in progress, rather than clearing quit_pending_ up front.

The test in this file pins down the failure path. It opens a bitmap, applies sharpen so undo is live, then runs an effect that calls StartRun with Swap, calls Quit and throws bad_alloc. It answers No to the prompt. Then it checks four things: exactly one exception is reported, the exit is recorded as 0, file_bytes still equal the sharpened bytes, and undoAction is disabled. It also checks that the view shows PictureOf(document). The test needs the run_steps and picture_files headers, plus <new> for the exception.